Two channel test files each define their own helper that imitates another program holding a flock on a file. The copies have drifted: one takes the lock operation as an argument, the other always takes an exclusive lock. Both test files should use one shared helper that serves both uses, so the lock behaviour cannot diverge between suites.

In the storage tests, ForeignLock opens the path with its own file description (O_RDWR, O_CREAT, O_CLOEXEC, mode 0644), expects a non-blocking flock with the given operation to succeed, and closes the descriptor in Release or the destructor. The queue tests have an almost identical class whose explicit one-argument constructor always uses LOCK_EX. I am moving the class into a shared test header under engine/channel and including it from both files. The shared version has to accept both call forms, probably a constructor whose operation defaults to an exclusive lock. Release also has to stay idempotent, because tests call it early and the destructor then runs as well.

Once the class is gone from the storage test file, that file no longer needs fcntl.h or unistd.h. I keep sys/file.h because the tests probably still pass LOCK_SH or LOCK_EX themselves. The queue test file still includes fcntl.h, which other code there may use, so I need to check that before touching it. Existing tests cover the helper; they should still pass unchanged, which shows the shared helper behaves as both old copies did.